Large listing pages are slow. A site script that returns thousands of videos, whose titles, URLs and other fields look alike (for example "video-1-title", "video-2-title", and so on), makes every new wide string take longer to create. A page of a few thousand videos should cost roughly in proportion to its size. Page size should not make text handling slow down.

Whatever fixes this must keep the existing guarantees. Every distinct text stays its own value and table key. Equal texts remain one value however they were built. Comparison still follows the UTF-16 units.

Today every wide string is interned in a cache table keyed by a Lua string made of its units' raw bytes, so equal texts become one userdata value. That is correct, but Lua hashes a long string by sampling only some of its bytes. For ASCII text stored as UTF-16, every other byte is a zero high byte, so the sampled bytes of many similar titles come out identical. Thousands of texts end up sharing one hash, and every lookup in the intern table walks the whole chain. The benchmark and the 4,800-video listing test are meant to expose exactly that growth. Separately, the listing cache inserts videos one at a time, shifting everything after each one, so I am building the batch first and inserting it in a single call.

For the interning, I do not want to drop the text from the key and key by a hash alone. Then two distinct texts with the same hash would merge into one value, which is silently wrong. Instead, the key becomes the units' bytes, each 8-byte word XORed with a 64-bit hash of the whole text, followed by that hash. Every byte the Lua hash might sample now depends on the entire text. The XOR can be undone using the trailing hash, so equal keys still imply equal texts. Keys too large for a stack buffer are built in a userdata scratch block, so an allocation error while pushing leaves nothing behind.

The risky cases are the ones where the word-wise mixing could lose information. A final partial word is padded with zeros, so u"ab" and u"ab\0" differ only in length. The hash is seeded with the length and the keys differ in size, but I want a test to confirm they stay apart. Other cases to cover are the empty text, texts of one or two NUL units, embedded NULs, and texts differing in only the low or only the high byte of a unit (u"\x0141" against u"\x4100"). Surrogates matter too: a pair, the pair reversed, and lone halves, since none of these should go through UTF-8. Lengths around the multiples of eight bytes (u"ab" through u"abcde") exercise the tail word.

So the API test builds those texts plus about 3,000 ASCII texts of 13 to 31 units that look alike under sampling. It adds long texts on both sides of the stack-buffer threshold, including 100,000 units, each in four variants differing in one unit. It stores every text as a raw key with its index and forces a full collection, since the values survive as keys. It then checks that the entry count equals the number of texts, which proves nothing merged. Each text, pushed again from a copy, must read back identically and find its own index. For a sample of pairs (the first text, i/2 and the next one), raw equality and less-than must match std::u16string comparison, which probably goes through the metatable's __lt.

A script-level test covers the ways values are made. Literals, wstring.char, concatenation and wstring.sub must give raw-equal values for the same text, including embedded zero and a surrogate pair. A table filled from concatenations must be found again via wstring.format for all 2,000 entries, with 2,000 distinct keys, while absent texts such as L'video-0-title' or one with an accented letter come back nil.

Nothing here changes the observable semantics, so existing wide-value tests should keep passing unchanged. The new cases are there to catch a mixing bug that would otherwise only show up as rare wrong equality.